When a return file cannot be read, Varlo quietly remembers the fact and later moves the file aside under a ".unreadable.N" name when the return is first saved. The user is never told this will happen, or under which name the old file will survive. The reasons it gives are also terse and misleading: "not a data file" is what a wrong key produces too. After a failed read, the user should learn in plain words what went wrong and exactly what will become of the file, so they are not left thinking their return has been lost.

In ReadDataFile, every failure that leaves a file unread goes through the unableToOpen lambda or the later branch that handles a partial read. Both store readProblem_ and unreadable_, which the save path probably uses to call KeepAside. Neither says anything about that to the user. The problem texts come from ReadCodeProblem, plus kInvalidFileFormatText when DecipherCounted fails. They read like internal codes. A wrong key and a file that is not a return cannot be told apart, because both end as a failed decipher or kReadNotDataFile, so I want one honest sentence that covers both. Each problem text becomes a clause that fits after "could not be read:", and the other-year and damaged cases are reworded to match.

I show an Information message from both places, straight after the read's own reporting. Putting it in unableToOpen covers open failures, decipher failures and wrong-year files in one spot. The field-level branch needs its own call because it assigns readProblem_ directly. Showing the text only at save time would come too late, since by then the user may already have typed over the return without knowing. To name the file I need what KeepAside will choose. So I pull the name-building into a shared helper and add NextKeptAsideName, which looks for the first N whose name does not exist, with the same upper bound of 10000. That way the message and the move cannot drift apart in how they spell the name. The name can still differ if a ".unreadable.N" file appears between the read and the save. I accept that because KeepAside never overwrites anything.

Tests should check several things. The message appears for an undecipherable file, for a file from another year and for a file damaged at some field. Its text holds the problem clause. The name skips ".unreadable.1" when that file already exists. A clean read shows no such message.